Work on the knowledge base has no easy way to run inside a transaction of its own. When something fails partway, the earlier statements are left applied. The base should get a scoped transaction that commits only when asked and rolls back on any early exit. A database refusal should surface as the usual knowledge-base error.

This header gives helpers for queries on the caller's connection: ProximoRegistro, TextoNulo, and failures raised as ErroBaseConhecimento with the engine's text. Nothing here groups several statements atomically. A caller that begins a transaction by hand has to remember to roll back on every path an exception can take. I want a small RAII class, TransacaoBase, built from a DbConnection. It keeps the QSqlDatabase from conexao.database() and calls transaction() in the constructor, throwing ErroBaseConhecimento via textoErro(lastError()) if that fails. commit() throws the same way and only then clears ativa_. The destructor rolls back while ativa_ is still set. It must not throw, so it ignores rollback's result.

There are edge cases. If the commit fails, ativa_ stays true and the destructor still attempts a rollback, which seems right. Copying is deleted so two objects cannot both end the same transaction. The header now needs QSqlDatabase. Tests should cover three things: commit persists rows, leaving the scope via an exception discards them, and a refused begin raises ErroBaseConhecimento.